The login unit tests and the login end-to-end tests each keep private copies of the same expectations: the per-platform device name and OS members, and the JSON line printed when `quellmarch login --json` fails. The two failure helpers build that line in different ways. A change to the answer format, or support for a new platform, therefore has to be made in several places, and the copies can drift apart without any test noticing. I want each expected line defined once and shared by every sign-in test, including the logout tests, with no change to what the tests check.

The login unit tests define their own `kPlatformMembers` through a chain of `#if` checks for darwin-arm64, linux-amd64 and linux-arm64, with `nullptr` on any other platform. They also define `LoginError`, which wraps `ExpectedEnvelope` with ok set to false, data set to `null`, the command `quellmarch login`, and an error object holding a code and a message. The end-to-end login test repeats the same `#if` chain word for word. Its `LoginFailure` produces the same kind of line through `AnswerLine` and a hand-written string of data, meta and error members. `ExpectedEnvelope` itself sits in the sign-in seams support file, next to the seam swappers. It pulls in `kDefaultInstructionsText` from the auth status lines header and ends the line with a newline.

Nothing is broken today. The cost is duplication. If the envelope gains a member, or the instructions text changes, one builder gets updated and the other may not. Both login suites would then pin different texts for what is meant to be the same program output. The platform table has the same weakness: supporting another platform means finding and editing every copy.

My plan is to give the envelope builder its own support header for expected envelopes, under a name that says it returns one output line. A sign-in expectations header then holds the shared platform members and a single login failure line builder. Both login suites include these and drop their local copies. The unit tests switch their success-case comparisons to the shared builder as well. I prefer this to making one test file include the other, or to keeping `ExpectedEnvelope` in the seams file. The seams file is about swapping process-wide hooks, and expected output text does not belong there. Once the builder moves out, that file no longer needs the auth status lines include. `HttpClientSwap` is also leaving it, so I still need to check where that class ends up and confirm its users compile against the new location.

Other files have to change along with this. The logout unit tests use `ExpectedEnvelope` for every outcome and for the override-map case, so they must include the new envelopes header and use the renamed builder. The login unit test no longer needs a `using` for `ExpectedEnvelope`. It needs the new names: the shared platform members, the line builder and the failure line builder. Any other test that reached the builder through the seams header probably needs a look too.

There are a few details to get right. The shared platform constant must keep exactly the three platform branches and the `nullptr` fallback, because tests on other platforms rely on that null value. The shared builder must keep the trailing newline and the member order: ok, instructions, data, meta with command and `truncated` false, then error. Otherwise every string comparison fails. The end-to-end helper built its line through `AnswerLine`, so before I delete it I should confirm the shared failure line matches it byte for byte.

The existing assertions are the test here. Every failure case stays the same: the polling end on other answers, the zero and rate-limited deadlines, the kept-token check, and the missing store. So do the success envelopes and the logout outcomes. If all of them still pass against the single shared definitions, the refactor has kept the expected output unchanged.